The folder containing the running program has to be found in more than one place. This file keeps its own private helper for it, while new shortcut and shell-extension code also needs the same answer. Share one definition so every part agrees, including on failure.

Right now this file defines GetProgramFolder in its anonymous namespace. It calls GetModuleFileNameW with no module handle. If the returned length is zero or reaches the buffer capacity, it writes an empty string. Otherwise it strips the file name with RemoveName. The new shortcut code calls GetProgramFolder to resolve the group targets next to the executable, and the shell-extension code includes the same shared header. A second private copy would drift, so I am moving the helper into a common program-location unit instead of duplicating it. Here that means deleting the local definition and including "common/program_location.h".

The shared version has to keep the same contract: the same signature and the same empty result on failure or truncation. The truncation case matters because a path exactly at capacity must not be half-trimmed. Callers here still call GetProgramFolder by the same name, so nothing else in this file changes. A test should pin the empty-on-failure rule and check that the result is the executable's folder.